The ring memory's status enum is named `_RINGMEMORY_STATUS`. A leading underscore followed by a capital letter is reserved for the implementation in C++. Rename it to `RINGMEMORY_STATUS` so the code is conforming and doesn't trip reserved-identifier warnings. Its values and behaviour stay the same.

Today the header declares `_RINGMEMORY_STATUS` inside quenbar::tmxusb as an enum with a `std::uint32_t` base. `CRingMemory::Write` and `CRingMemory::Read` take a pointer to it. A name that starts with an underscore and a capital letter is reserved in every scope, so the namespace does not help. I drop the underscore.

I considered two other approaches. A typedef that keeps the old spelling would leave the reserved name in place. Turning it into an enum class would scope `RING_FULL` and the other enumerators, which `Write` assigns unqualified, so it would spread well beyond a rename. A plain rename keeps the base type and the enumerator values (0, 1 and 3), so nothing changes at runtime.

The out-of-line definitions of `Write` and `Read` must match the new name, and so must the ring tests that declare a status variable. Other users, probably the recording stream code, still need a look. The existing ring tests are enough to pin this down, since, with their status variables renamed, they only need to compile and pass.